The backup pair copies unchanged ranges of the old backup file into the new one by reading and writing them through a 64 KiB user-space buffer. That is slow for large files, and it keeps the file system from sharing blocks where it could. The copy should go through the kernel instead. The simulated disk used in tests must still track and fail such writes the same way it does for ordinary writes.

I am about to add a kernel range copy, a thin wrapper over copy_file_range(2), to the FileSystem interface. Every implementation then has to provide it. SimulatedDisk is the one that matters for crash and failure tests. Its WriteAt takes m_mutex, and for a watched descriptor it checks Fails and calls BeforeChange before forwarding to m_system. A range copy changes the output file just as a write does. If it went straight to the underlying system, it would escape the simulated failures and the pre-change bookkeeping.

So CopyRange will take the lock and look only at the output descriptor. If that descriptor is unwatched, the call passes through. If Fails(out, false) triggers, it returns -1. Otherwise it calls BeforeChange(out) and then forwards. The input descriptor is only read, so it needs no check. I am passing false to Fails as I take it to mean a non-sync change, and that still needs a look in the helper. Tests should pin down two things: an injected failure on the output makes the pair's copy throw, and an interrupted copy is rolled back like a write.